The in-memory registry model, together with its text import and export, lives in the platform layer, yet only tests, the fuzzer and the regscript tool use it. It should live in a tools-side module with its own namespace, so that the platform layer keeps only what shipped code needs. Every user must keep building and behaving as it does now.

The registry test fixture builds its "Memory" target from platform::MemoryRegistry. Its memory() accessor uses a dynamic_cast to that type, and Run() reaches it to check that only the scratch handle is left open. Tree() calls platform::ExportRegText and drops the header line. The fixture's header, the fuzzer, the regscript tool and the allocation-failure tests all include "platform/memory_registry.h" and name the same types. Once the model moves to "tools/registry_model/memory_registry.h" under the registry_model namespace, every one of those names has to follow it.

I could add aliases in platform so callers keep compiling. But that would leave a test-only type reachable from the platform layer, which is exactly what the move is meant to end. So I will update each user directly instead. In this file that means the factory lambda, the pointer type in Run(), and the ExportRegText call in Tree(). Within this file only the namespace changes: the assertions and the header-stripping logic stay as they are, so the existing parameterized tests over both the Memory and System targets should pass unchanged and pin down that nothing else moved. The build rules for the fixture, the fuzzer and the tool probably need their dependencies updated too, and that still needs a look.